Some files are used where they stand and are never replaced, for example the simulated framebuffer's memory, which its programs map. Today these have to be opened by hand, with no check against a link, a FIFO or a folder, or else through helpers that create and empty the file. We need a way to open an existing file as it is, with read or write access, that never creates it, never truncates it and never blocks. A copy should likewise read its source in this checked way.

Separately, at startup leftover cleanup removes only regular files. A link or FIFO that a racing process puts at a leftover's name therefore stays in the folder for good. It should be removed too.

Today open_regular always ORs O_WRONLY | O_CREAT into the open, and callers pass only O_APPEND or O_TRUNC. It is therefore write-only and creating by design, so it cannot serve a file that must already exist or be read. The link, FIFO and folder refusal already lives there: writable_entry runs first, the open uses O_NOFOLLOW with O_NONBLOCK, and the opened file is checked again. So I want to reuse it rather than write a second checker. I'll move the access mode and O_CREAT out of open_regular into its callers. vnq_open_append and vnq_open_write pass them explicitly. A new vnq_open_existing passes only flags & O_ACCMODE, so a caller who adds O_CREAT or O_TRUNC by mistake gets neither and a missing file gives ENOENT. The C++ side can then add a copyFile that reads its source this way. When the failure is in the source, it reports the source's name in the reason.

For vnq_remove_leftovers, the test becomes "not a folder" instead of "regular file". fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat with flag 0 removes a link itself, never its target. A folder stays because unlinkat could not remove it anyway.

Tests should cover vnq_open_existing on each kind of entry: nothing there, a file, a link to a file outside, a dangling link outside, a FIFO nobody reads, and a folder. For the plain file, opening it and writing one byte at the start must leave the rest of the content, which shows it was not emptied. Passing O_CREAT and O_TRUNC must leave nothing behind when no file was there. For cleanup, a link and a FIFO at a leftover's name must go, with the link's target kept, and a folder there must stay.